Collapsing an entity into one of its own descendants (a child, a grandchild, and so on) currently goes ahead. Collapse destroys every child, so the target is deleted while the rest of the subtree is still being merged into it. This should be refused with a clear error and should leave the hierarchy and its surfaces untouched. That applies to models and to plain entities such as pivots.

Right now, Entity::Collapse recurses into each child with the same target and then destroys the children one by one. Model::Collapse already treats a target equal to `this` as no target, so collapsing into itself is handled. But when the target sits below the collapsing entity, it goes away with the destroyed children while merging is still underway. I'll add a shared check that walks up the target's parent chain and raises Debug::Error("Cannot collapse an entity into its own descendant.") if it reaches `this`. A null target or `this` returns early. Model::Collapse has its own override, so it must call the check itself, after the self-to-null remap. The base Entity::Collapse calls it at entry. During recursion the children re-run the check, but since the target isn't below them in the allowed case this is harmless. I'm keeping it as a plain member, not virtual.

The test should cover a Model root and a Pivot root, with the target at depth 1 and depth 2. It should assert the exact message, and it should check that the children counts and the 12 triangles of the child, the grandchild and a Model root are unchanged, which shows nothing was merged or destroyed.